When the user clicks elsewhere on a form, a dropdown list or error balloon opened by the active control stays open. Any press anywhere on the form, the form itself included, should notify the active control so it can close such popups. Tab and Shift+Tab should also move focus between tab stops.

Right now a form never tells its active control that a mouse press landed somewhere else. A choice edit's list or an edit's balloon only closes on kill focus or WM_CANCELMODE. A click on a non-focusable control such as a label, or on the form background, changes no focus, so the list stays open. I'll give TWinControl a virtual hook, SendCancelMode(Sender), that does nothing by default. TCustomForm overrides it and sends CM_CANCELMODE to FActiveControl with the sender in LParam, but not when the active control is the form itself. Passing the sender matters: a press on the control itself, or on a list it owns (IsOwnPopup), must not count as "elsewhere". Receivers decide that themselves.

While I'm in the form I'll also add CMDialogKey. Tab without Ctrl or Alt calls SelectNext, going backward when Shift is held. Every other dialog key falls through to the inherited handler. The mouse-press path that calls SendCancelMode still needs checking. The test should click the form, a label, the active control and another control, and assert that each one arrives as the sender, in that order.